When Cordane runs in Italian, several texts still appear in English. These include the group headings in the site report filter's device pick list and in a backup's device table when sorted by model. They also include the button names and relay modes in the door-panel options, the Tarm video quality lists, the system language lists of the intercom dialogs, and the default language list for new devices in the preferences. Installers expect the whole interface in their language, so these need Italian texts. The Italian startup tests should also check them, so that they do not quietly fall back to English again.

The Italian startup test already checks labels, actions and lists that the dialogs fill from shared choice lists. Everything it misses is text that code builds at run time. The backup device table's group labels in BackupModelGroups and BackupOtherDevicesLabel go into AddModelGroupRow through QLatin1String, so no translation ever touches them. The filter widget's groups() holds plain literals. ButtonPanelOptionsDialog builds "BUTTON EXT. " plus a number with QStringLiteral, and "Identify Another Button" is also a QStringLiteral. None of these can reach the Italian catalogue.

The fix for the group tables is to mark the labels with QT_TRANSLATE_NOOP or QT_TR_NOOP and translate them where the row is added. That keeps the static tables as char arrays, and the text follows the language at fill time, not at static-initialisation time. For the button names I would use tr() with a %1 placeholder rather than concatenating a translated prefix with a number. A whole phrase with an argument lets the translator place the number, and it gives one catalogue entry instead of a fragment. The call-apartment widget already uses tr(), but by concatenation, so it should change to the same form and share the entry. The Italian translation file probably needs the new source strings added; that still needs a look.

In this test file, the existing listsShowItalianItems reads itemText straight from a dialog that window() returns. The preferences form fills its default-language combo only when shown. I will show the window, read the item, and hide it again only if it was hidden before, so other rows that share a visible window are left alone. I also check that window() found anything before I dereference it. The form is looked up as a child of the main window, which I expect holds it.

Lists that the options dialogs fill when they load a device cannot be read from an idle dialog. So I add loadedListsShowItalianItems and drive it with the WindowRun helpers from LayoutCheckWindows: DoorPanelDialog by model, TarmDialog, and OptionsDialog with an EEPROM size and an on-show slot. Inside the callback I record the item text, because the dialog probably does not outlive the run. Index 0 checks "PULSANTE EST. 1". Index 41 should be "PULSANTE INT. 2", the last entry, which probably means model 16 lists 40 external buttons ahead of the two internal ones.

For the group headings I add two helpers to the messages-and-labels rows. pickListHeadings registers one device each of types 16, 19 and 20 and fills the filter widget grouped by model. It then collects the items whose flags are exactly Qt::NoItemFlags, which are the headings. backupTableGroups builds records of types 0x11, 0xDD, 0xCC and 0xEE and reorders the table by model. It collects the label column wherever IsGroupRow is true. Type 0xEE belongs to no group, and that matters: the "Other Devices" row appears only when such a record exists. Without one, that translation would go untested.

The test rows should pin each expected Italian string exactly. For the pick list that is "Posti esterni/Posti interni/Dispositivi I/O", and the backup table adds "Altri dispositivi" after those. For the combos the rows pin relay modes such as "NORMALE" and "BISTABILE", the video qualities "MOLTO ALTA" and "MOLTO BASSA", and "Inglese" as the first language in the intercom, Kebo, Kenu and preferences lists. I also add a row for actionEnglish reading "Inglese", because only the Italian action is checked so far.